When I replay a script that has a mistake in it, the replay starts anyway. Keys are sent until the bad line is reached, and by then the answer file, a capture or the replay log may already have been overwritten. A list that names a missing or broken script behaves worse, because the earlier scripts run in full first. I want every script to be checked completely before anything happens. A damaged script should leave the device and the files untouched. It should show a single message box that names the file and the line, and this applies to normal, fast and step replay.

Today `ShellView::StartReplay` works through the list into `replay_.scripts`, rejects a list that names no script, sets `replay_.mode`, and truncates the replay log. It then calls `ReplayLoadScript`. That function opens only the current script, and if it cannot, it calls `ReplayFinish` with "Cannot read the script …". Otherwise it copies the raw lines into `replay_.lines` and truncates that script's answer file. Nothing checks the lines at this point. A line like "KEY WHAT" is reported only when the replay reaches it. The existing test shows this: the key before the bad line has already been sent (one entry in `sent_`) and the replay has to be waited out to see the error. A second script in a list is not even opened until the first has finished. A missing file there is found only after real keys went out and real files were rewritten.

The root cause is that reading and checking happen lazily, one line at a time, while the side effects happen eagerly. I need one routine that reads a whole script and also checks every line, and that reports the first problem as "<path> line N: not understood: <text>", or "Cannot read the script <path>" when the file won't open. I plan to call it `ScriptRead`. `StartReplay` runs it over every script in the list before it touches `replay_.mode` or writes the replay log, and returns false with `replay_.error` set. `ReplayLoadScript` uses the same routine in place of its own ifstream loop, so the loading and the checking cannot drift apart. It passes any error to `ReplayFinish` as before.

I could instead keep validating each script as it loads, but that still runs the earlier scripts of a list before a later broken one is found. A single upfront pass over all scripts is the only way to guarantee that no key and no file is written. Reading each script twice costs little, since scripts are small text files. The caller that runs the replay commands probably has to show `ReplayError()` in a message box when `StartReplay` returns false. I still need to look at that path to make sure it shows exactly one box, and that it does so for the normal, fast and step commands alike.

There are several edge cases. In a list where a good script comes before a bad one, the error must name the bad script and its own line number, not a position in the list. When a listed file is missing, the message is the "Cannot read" one. A line of junk can be very long, so the quoted text has to be cut short; the test expects the first 60 characters followed by "...". Control bytes are quoted as they are. The existing "names no script" check stays ahead of the new pass.

The old test `ReplayErrorsAndUserKeyStopsIt` has to change. `StartReplay` on bad.txt now returns false at once, with the same error text. The mode stays `kReplayOff`, and `sent_` is empty rather than holding one key.

A new test should go through the commands, with the dialog hook picking each file: a bad script under each of the three replay commands, a list with good then bad, a list with good then missing, and the long-line script. For each case it should check that the mode stays off, nothing is sent, exactly one box appears with the expected text, and a sorted recursive listing of the tool folder is the same as before. That last check proves no answer file, capture or log was created. The sort needs `<algorithm>`.